Opening a saved project and saving it again should give back exactly the same file, for every disc option a project carries and for the whole ISO file tree. Today that is only checked for one hand-built project, so an option that is lost or changed on the way through a project file can go unnoticed. Also, when an item's MPEG file has grown past the size limit since the project was saved, opening the project must refuse that one item with a message that names the file. The rest of the project should still load, without a crash.

The project file tests still set the gaps through flat fields on TVcdProperties: GapsCustomized, LeadoutPregap, TrackPregap, TrackFrontMargin and TrackRearMargin. The properties now hold the disc options' Gaps value instead. That value has CustomizeGaps, LeadoutPreGap, TrackPreGap, and separate VCD and SVCD front and rear margins. So the existing round-trip test has to set p.Gaps and read back p.Gaps.TrackPreGap, and I set the VCD and SVCD margins to the same value. That single hand-built round trip exercises one combination of options. It says nothing about Vcd11 without PBC, SVCD with MPEGAV, toast or toc images, CD-i settings, custom gaps on either disc type, or user files in the ISO tree.

I want a table-driven test where each row applies changes to a fresh TDiscOptions. For each row the test builds the items and the ISO tree, takes the snapshot that a save takes, and saves it. Then it opens the file the way the window and corvida-cli do: read the document, rebuild the special folders, restore into properties and the tree through a fake analyser, and rebuild again. Finally it snapshots and saves a second time. The options that come back must equal the originals once normalised, and the two files must be byte-identical. When they differ, a bare QCOMPARE on two byte arrays tells little. So I compare line by line first, and a small helper lists which option fields differ for the QVERIFY2 message.

Building the tree needs the TIsoDiscOptions derived from disc options, but that conversion currently lives in CliProject::DiscOptions. It is hard-wired to the data folder for CD-i and takes the margins from WrittenGaps for the standard image builder. I move it into IsoDiscFolders as OptionsFor, with the CD-i folder as a parameter, so the test can pass a temporary folder and the CLI becomes a one-line wrapper. The margins come from EffectiveGaps on p.Gaps for the disc type rather than from the builder flavour, because the generated folders' margins do not depend on the image builder. Keeping one shared function is better than copying the logic into the test, where it would drift from what the CLI and window do.

A few edge cases need care. An empty volume label is written as the default for the disc type and read back that way, so the test starts from VolumeLabel::DefaultFor. Otherwise the first and second saves would legitimately differ. The still item is only added when PBC is on and the type is not Vcd11. An output base name is only given in expert mode. The user-files rows cover a nested folder two levels deep, an empty folder, a mixed-mode file and a file placed inside the generated EXT folder. After those additions the folders are rebuilt once more, so the saved tree matches what a rebuilt opened tree contains.

The second test saves two sequences, then grows one file to one MiB past TCommandVcdXMinfo::MaximumMiB. Its analyser sends any too-big file down the real AnalyseSynchronously path and the rest to the fake. The test answers Yes to the prompt. Loading must report one refused item, keep only small.mpg, and show a request whose text holds the quoted full path and "This MPEG file is too big". The refused item must not be freed twice, and the test checks that by surviving the load.

Other tests move along with this. The save-description test switches to the Gaps fields. Its toast row now expects a track pregap of 150, because without customised gaps the default is used. A new project defaults to XmlOnly off with PBC on, so the golden project sets XmlOnly explicitly and the defaults test reads the pregap through DescriptionGaps.